Bicubic interpolation stencils can only be built against the solver's own Grid. We now need to interpolate maps that do not live on that grid, such as a flux map read from a file, which sits on its own uniform lattice with its own origin, steps and size. Please make the same interpolation work on any uniform column-major lattice (z fastest). It must give exactly the same indices and weights as it does now when used on a Grid.

Today bicubic(const Grid&, r, z) reads only six things from the grid: the origin g.r[0] and g.z[0], the steps g.dr and g.dz, and the counts g.nr and g.nz. From these it finds the fractional cell, clamps the base index into [1, n-3] so all four taps stay inside, builds Lagrange weights and their derivatives, and sets column-major indices i + nz*j. Nothing else about Grid matters. So I plan to add an overload that takes those six values explicitly and make the Grid version call it with g.r[0], g.z[0], g.dr, g.dz, g.nr, g.nz. Existing callers then get bit-identical results. I don't want to build a throwaway Grid for a file map, because the Grid constructor does much more than store a lattice. I also don't want to copy the stencil code, because two copies would drift apart.

Inside the overload I name the step parameters step_r and step_z. The local weight arrays are already called dr and dz, and reusing those names would clash. The clamp still assumes at least four nodes each way. Below that, nr-3 falls under 1 and indices go out of range, so a caller passing a file map probably has to check its size first. Tests should check that the Grid overload and the explicit overload agree exactly on an ordinary grid, and that a known cubic is reproduced on an offset, non-square lattice, including the derivative weights wr and wz and points clamped near the edges.